When two users share a project folder, the editor misreports a lock file left by the other user. If that file is unreadable, for example made under umask 077 or left by a killed editor, or readable but no longer held, the second user is told no lock can be made and nothing can be saved there. Instead, the editor should say the folder is held, name the owner and give the reason. It should also take over a stale lock when the folder lets this user replace it.

Today, when take cannot open the lock file for writing, it makes one check. It opens the file read-only and tries a shared flock. If that would block, the result is Held. Every other case falls through to *why = osReason(err), which takes it for an unwritable folder. That is wrong for another user's file. If the open fails, the user is told nobody can save there, although the folder may be writable and may hold that user's open project. If the file opens and nobody holds it, the lock is stale and could be replaced, but it still counts as unavailable.

I plan to lstat the file first so its owner is known. If the read-only open fails, the result is Held, with *why naming the owner via a new ownerName(uid) and the OS reason. A helper heldByOwner, taking the struct stat, keeps that in one place; that is why this header needs sys/stat.h. EWOULDBLOCK or EINTR from tryLock still means Held by an editor. Any other lock error goes to a second helper, refused. When the shared lock succeeds, I unlink the file while holding it and loop to make it anew. If unlink fails with EACCES or EROFS, the folder is truly unwritable and the old path stays. If it fails with anything else, such as a sticky folder, the owner is named. The Held comment and the note on take have to say *why is now filled in for this case. SaveProjectAs then appends why to its message. The test should run as root and cover both kinds of folder, shared and read-only to others. It should cover a lock still held as well as one that is gone, and sticky folders.